When a benchmark process dies unexpectedly, whether from Ctrl-C or a crash, the daemon it launched keeps running as an orphan and its session is never stopped. The daemon should go away with its benchmark and shut down in an orderly way, stopping its session, so that no stray processes or sessions pile up.

DaemonRun::start forks a child that calls setpgid(0, 0) to become its own process group leader and redirects stdout and stderr to the log. Being in a separate group means a terminal Ctrl-C aimed at the benchmark's group never reaches the daemon. If the parent is killed, nothing ever signals the child, and it keeps running with its session still open. Any cleanup in the parent, probably a destructor or a stop method, does not run when the parent crashes or takes an unhandled signal.

The fix I want is in the child, before setpgid: PR_SET_PDEATHSIG with SIGTERM, so the kernel signals the daemon when the parent dies. I pick SIGTERM over SIGKILL so the daemon can shut down in order and stop its session. Dropping setpgid is not an option, because the separate group probably matters for how the daemon is managed. PDEATHSIG fires when the forking thread exits, not only the whole process. That needs a check if start can run on a short-lived thread. There is also a race: the parent can die before prctl runs, so the child could compare getppid with the pid recorded before fork. I also need to check that the daemon actually handles SIGTERM gracefully. A test should kill the benchmark parent and assert that the daemon exits and stops its session.